On the payment page, a quick double tap can do something the customer never meant. When Try again is tapped and a Cancel or Start over button appears in its place, the second tap of the double tap lands on the new button and acts on it. The page also has no way to pay for an order that already exists but whose payment never started, and each state lays out its buttons differently. Each state should offer only the buttons that apply, placed in one consistent spot, and a button that has just appeared should ignore that stray second tap.

Today the screen builds its buttons as separate pieces stacked in the column. Cancel stands alone. Retry and Start over share a WrappingRow called m_declined. Finish stands alone. Pay again sits with the error label in its own m_failed widget. Every button is wired straight to clicked. sync() asks paymentView and paymentActions with only the order, the error and paymentStarting(), and shows or hides whole containers. Because these containers sit at different heights, the spot under a finger changes from state to state. When one container hides and another shows, a button can come up exactly where the last tap was.

The cause of the stray action is that nothing tells a fresh button from one the customer has been looking at. A double tap on Try again starts a payment, the page redraws with Cancel, and the second tap reaches Cancel. I want any button that has just appeared to ignore taps for a short while. That belongs in one shared object, a TapGuard built on controller.scheduler(), so the screen doesn't grow its own timers. Going through the scheduler probably also lets the walking tests control the timing. Each button gets its action through connectTap instead of clicked. The footer's start-over button, which also appears and disappears with the state, gets holdPresses so it is covered too.

I'm also folding all the buttons into one row, m_choices. A lone button then stands centred and two sit side by side, always in the same place. The row stays in the layout and takes no height when it holds nothing. The error label comes out of the old failed container, sits above the row with a bottom margin of 16, and shows only when the actions call for it and the text isn't empty. I could keep the separate containers and add only the guard. But then every new state would need yet another container, and the layout would keep shifting.

The new state is an order the controller says is awaiting payment. For it I add a Pay now button labelled "pay_now" with the credit_card icon, which calls pay(). Pay again also calls pay() and keeps the "try_again" label, like Retry. The controller now reports more than the old three inputs: whether the order is unconfirmed, stalled or awaiting payment. So I gather everything into a PaymentSituation built once in sync() and hand that same value to both paymentView and paymentActions, which keeps the view and the buttons from disagreeing. paymentActions has to grow payOnOrder and error flags, and I still need to check it sets them for every situation.

A few edge cases. While a payment is starting the view is a plain wait, so a retry after a decline looks the same as the first start: "Processing…" with only the progress ring. That means the expected page sequences lose the separate asking-for-card step, and retrying becomes the same as starting. An order in an unknown state should show a wait and never claim success or failure.

For the tests, the walking helper's tap() has to wait until the guard stops holding a button before it presses it. If the button never takes taps or disappears, it should warn and return false instead of pressing. Otherwise the scripted flows would hit the guard and stall. The tests should pin the new page sequences: a paid order shows starting, waiting for card, at the bank, approved, then printing or emailing, and a decline ends with retrying equal to starting. I'd also like a test showing that a second tap right after Try again does not cancel the payment.